This test file does not follow the project's formatting style. Several lines run past the column limit, which appears to be about 100 characters. Single-statement `for` loops sit on the same line as their body. The trailing comments in the `HandlesTiesNegativesAndEmptyRows` case table are padded out to a wide, arbitrary column.

I want the file laid out the way the project's formatter would produce, with no change to what any test checks. Then an automated format check stays quiet and later edits to these tests produce clean, readable diffs instead of mixing real changes with whitespace noise.

At the moment the file builds a column-major table in `Summarize`, feeds it to `SummarizeIndexTable`, and checks the step summaries. It also checks how `Finish` treats a variance that rounds below zero. All of that is correct. The problem is only layout. The allocation of `table`, the inner loop that fills it, the `Summarize` call in the first test and the recomputed variance expression are all longer than the roughly 100-column limit the rest of the code seems to follow. Two loops keep their body on the loop line: the fill loop in `Summarize` and the `AddStepSum` loop. The formatter's style puts those bodies on a separate line even when they would fit.

I am reformatting by hand to match what the formatter produces, not restructuring the code to make lines shorter. Introducing local variables for the index or the size would also fix the width, but it would alter test code for cosmetic reasons. The aim here is that running the formatter over the file leaves it unchanged. So I break lines where the formatter breaks them.
- The `+ 1` of the table size continues under the constructor's opening parenthesis.
- The loop body drops to an indented line.
- The `Summarize` initializer moves to a continuation line after `=`.
- The variance expression splits at the subtraction and at the final division by `2.0`.

The comment alignment in the case table needs care. Trailing comments are aligned only within runs of consecutive commented lines. The NaN case has no comment, so it splits the block in two. The first two rows align their comments together, and the "no groups" and "no species" rows align separately with minimal padding. The comment texts themselves stay as they are.

The main risk is accidentally changing semantics while rewrapping. The variance in `ANegativeVarianceGivesNaN` is meant to reproduce the library's rounding exactly. That means the `static_cast<float>` of the double product, the division by `3.0` and the division by `2.0` must keep their order and grouping across the new line breaks. The parentheses have to enclose exactly the same subexpression as before. Likewise the table must still hold `species * groups + 1` entries, and the index must stay `i + k * species`. No expected values in the case table may move.

The same formatting pass applies to the related sources: the benchmark registrations, the F-editing tests and the exact-decimal model helpers all get the same wrapping and loop-body rules. One related change is not cosmetic. The randomization loop counter becomes 64-bit so it cannot overflow after the last step. It belongs with this work but is separate from the layout of this file.

No new test is needed, because behavior does not change. The existing `StepSummary` and `RandomizationStatistics` tests should pass exactly as before, and that is the real check that rewrapping the variance expression kept its meaning. The second check is that the formatter, run over this file, now reports no differences.